The read-ahead block's fault injection in the fake OCI library has grown more kinds than it needs. "resend-status" only replays what "resend" can already express, because the block raises an error when dbms_pipe.send_message returns 1, so the test can pass that code and text itself. "lost" forces an optional out-parameter through the block's simulation and its caller just to end one statement early. The fake should offer only the faults the tests truly need: raise, resend, garbled and null. Its read-ahead path should read as plainly as the server's block does.

Today BlockFault::Kind has seven values. Besides None, Raise, Garbled and NullReply, it has Resend, ResendStatus and Lost. ReadAhead checks two of them in places that exist only for them. At the top of each loop turn, a Lost fault whose `after` equals the count fills an optional Result passed in by reference and returns an empty string. RunOnPipes declares that optional, passes it down, and returns it early if it is set. At the point where a whole message would go to the hold pipe, ResendStatus builds its own Raised reply with code 20001. The text says the message could not be put on the hold pipe and that send_message returned 1, followed by the ORA-06512 line. Resend, in the same spot, builds the same kind of reply from the code and text the test supplied.

ResendStatus is therefore Resend with fixed arguments. The block turns a status of 1 from send_message into a raised error, so from the client's side a full hold pipe and a refusing hold pipe look the same: an error raised after the block took the message. A test that wants the full-pipe case can call fakeoci_block_fault("resend", …) with code 20001 and that message. The fake stays the one place that knows the shape of the reply, and the test holds the wording.

Lost is heavier. It is the only reason ReadAhead takes a std::optional<Result>& and the only reason RunOnPipes has a branch after the call. Everything else in ReadAhead reports through the reply string it returns. I am taking it out so that ReadAhead goes back to returning just that string and its signature loses the out-parameter. Some other test may still rely on a dropped connection in the middle of the block. Before removing it I need to search the test sources for "lost" passed to fakeoci_block_fault. kinds.at(kind) throws on an unknown name, so a leftover caller would fail loudly rather than quietly.

Narrowing `after` matters too. Its comment now names only Raise, since Lost was the other user. Resend is still keyed on the first whole message bound for the hold pipe, not on `after`, and I am leaving that as it is. The exported function's comment needs rewriting to list four kinds. It should note that resend also stands for send_message returning 1, because otherwise a reader may look for the missing kind. The map becomes four entries, with the same lookup and the same std::exchange reset of the fault after one block.

The edge cases stay as they were for the surviving kinds. Raise fires while the block holds the message after the first `after`. Resend returns a Raised reply marked as taken. Garbled and NullReply change only how the reply comes back. The kTooSmall check on the pipe name and on the reply size, the "~" null marker and the write into the bound buffer all stay the same. Removing Lost only takes away the early return before those checks.

On the test side, the data-driven blockFaultsAreReported has to drop any row that used "resend-status". It should express the hold-pipe-full case as a "resend" with code 20001 and the send_message text, and still expect m1, the error naming one lost message, then m3. The tests should pin down that this row and the refusing-pipe row produce the same report shape, differing only in code and text. Each fault should affect one block only, and the messages the block had not taken should stay in the pipe for the second drain.